On Windows, some host names made from disk file names cannot be created. Examples are names containing < > : " | ? *, names that end in a dot or blank, and device names such as CON or LPT1. Extracting such a file fails or lands somewhere unexpected. A Windows build should always produce a name it can create.

Today SafeHostName turns '/', '\\' and control bytes into '_', repairs all-dot and empty names, and converts Latin-1 to UTF-8. That is enough for POSIX. Windows also rejects the reserved punctuation, a trailing dot or blank, and the device names in any case and with any extension. I am adding WindowsHostName as its own step on the UTF-8 result. SafeHostName calls it only in the Windows build, so POSIX names stay the same. Being separate, it can also be tested on every platform, and other tests can predict Windows names from it.

Trailing dots and blanks should each become '_', so "X. ." gives "X___". A device name gets '_' placed after the device name, so "CON.TXT" becomes "CON_.TXT". Matching has to be exact: COM0, CONSOLE, NULL and LPT10 stay untouched. Tests should pin these cases down. The existing SafeHostName table on Windows should expect WindowsHostName of the POSIX result, and the CLI golden pc_name values need the same mapping.